Large piping and wiring diagrams in the generated report get shrunk until they fit a portrait page. On a big system the text shrinks along with them until it can't be read. The report should print diagram text no smaller than about 6 pt. It should use a turned (landscape) page when a wide diagram fits better that way. A diagram that still can't fit at a readable size should be printed across several pages, with the cuts placed between texts and boxes rather than through them. The wiring legend should name the terminals with the same labels the diagrams print.

Right now DiagramPictureScale(width, height) starts at scale 1. If the diagram is wider than 750 units it drops the scale to 750 ÷ w, and if it is taller than 950 it drops further to 950 ÷ h when that is smaller. There is no lower bound, so a big system ends up with unreadable text. I want to fix the page geometry in named constants: room of 850 × 945 on a normal page and 1260 × 600 on a turned one. The scale should be capped at kDiagramMaxScale (1.25), which is the picture's true 96-dpi size. The floor is kDiagramMinScale (1.125), which keeps the 9-pixel texts at about 6.1 pt. DiagramPictureScale gains a `turned` flag that defaults to false, so existing callers keep compiling. DiagramPageRoom(turned) returns the room as an LTDiagramSize, which is why this header now includes DiagramBoxes.h.

I could keep shrinking and just accept small print, but that is the current bug. Instead, when the scale would fall below the minimum, I print at the minimum and split the picture. DiagramCuts(extent, room, items) returns cut positions running from 0 to the extent, with no two more than `room` apart. Each cut should land somewhere no item interval crosses, searched for in the second half of the part's room. If no such spot exists it falls back to the room's end, so every part still fits. The items are [from, to) intervals along the axis. The writer collects them with a backend that records texts, boxes, pictures and symbols but skips lines, since cutting a line is acceptable.

Edge cases I need to handle:
- An extent that already fits should give just {0, extent}.
- Items that touch end to start should leave a valid cut between them, because the intervals are half-open.
- A single item longer than the room should force a cut at the room's end.

Tests should pin the scale clamping at both ends, landscape against portrait room, and the cut rules. The writer also needs headings and notes for continued parts, and the wiring legend built from the catalogue's terminal labels.